The Vantel editor class keeps every control, meter, label and background of every panel as one flat list of members. The header includes every meter and widget header, and one construction file builds all of it. Finding the controls that belong to the compressor, the limiters, the clipper, the meter section, the output or the toolbar means scanning one long member list. I want each panel's controls grouped with their panel, and each panel built in its own place. How the editor enables, dims, resets and reacts to the user must not change.

Today `refreshProcessingState` works from flat members. It reads the bypass state from `bypassButton` and the host bypass value. It passes long brace lists to `setActive`, such as `compOnButton`, `peakLimMSOn`, `levelMeter`, `ebuZeroSlider` and `outputCeilingTPSlider`, together with conditions built from bypass, mono processing, the mono bus and the low-latency engine flag. The `gainGroup` lambda indexes `grMeters`, `grMeterScales` and `grMeterBackgrounds` by group. `meterModeChanged`, `meterAltClicked` and `grMeterOverloaded` find the sender by comparing pointers against those same flat members. `meterFaceClicked` and `sliderDragEnded` test `mouseIsOver` or slider identity against them.

The problem is structure, not behaviour. The header pulls in the full set of meter and widget headers because the editor owns every widget directly, and one constructor file builds them all. I am moving the controls into one aggregate per section: `compressor`, `peakLimiter`, `hfLimiter`, `clipper`, `meterSection`, `outputSection`, `gainReduction` and `toolbarRow`. Each is held by value in the editor and built in its own file, and the header then includes those group headers in place of the meter and widget headers.

I am considering giving each section its own refresh logic, but I am rejecting it. The activity rules cross sections. The compressor's M/S controls depend on the global mono flag. The peak limiter's lookahead depends on the `quality` parameter and on `param (peakLimiterRelease).isAtMin()`. The output gain group depends on the PCM and true-peak buttons together with `tpUnavailable`. Keeping `refreshProcessingState` central and only qualifying each name keeps every condition exactly as it is now. That makes the refactor easy to review: each expression keeps its shape and only its names gain a section prefix.

One catch is that the local bools `compressor`, `peakLimiter`, `hfLimiter` and `clipper` would now shadow the new members of the same names. The code then reaches for things like `peakLimiter.peakLimOnButton`, which would not compile against a bool. I am renaming those locals to `compressorOn`, `peakLimiterOn`, `hfLimiterOn` and `clipperOn`, and I am checking that every use is updated, including the `setImageAlpha (alphaFor (...))` calls on `modulePanels` and `detecting`, which derives from the HF limiter flag and its solo button. Pointer-identity checks stay valid because the widgets still live inside the editor object, only one level deeper. `numGainGroups` should come from the gain-reduction group's own constant so the arrays and the loops cannot drift apart. `gainGroup (numGainGroups - 1, limiting)` still has to address the output group.

Several other places need the same renaming: `loadImages`, for the glass face on `meterFaceButton` and the gain face images, plus `applyScale`, `resized`, and the constructor's output label setup. The destructor's look-and-feel release list also needs a look. The old `bindControls` call goes away because binding is presumably done where each section is built, and I still need to confirm that every parameter binding survives the move. `controlLabels` and `syncLabelTo` are untouched here.

A test should fix behaviour rather than structure. With the bypass toggle on, or the host bypass set, every module's controls and the meter section go inactive. With mono processing on, only the M/S and side sliders of each module go inactive. The true-peak button is inactive when the engine reports low latency. The lookahead slider is active only when the peak limiter is on, quality is not 3, and either brickwall is on or release is at its minimum. Clicks on each gain-reduction background still map to the correct group index. A number-band click on either value box still sends the matching reset. Ending a drag on either ceiling slider still resets the peaks.